Long loops that report progress on every row spend too much time doing it. The callback returned by progressBarCallback passes each call straight to the feed and steps the paint pump, even when thousands of calls land within a few milliseconds. The result is visible overhead in tight loops. Reporting should become cheap enough to call per row without changing what the user sees. Changes of maximum, backward steps and the final value must still show.

Right now the lambda from progressBarCallback calls feed->report(value, maximum) and then pump->step() (when a pump exists) on every call. A loop that reports once per row therefore pays for both on every row, far more often than anything visible can change. I want a cheap way to drop redundant calls before they reach the feed. Reading a wall clock through a normal syscall on every row would cost about as much as I am trying to save. So I read CLOCK_MONOTONIC_COARSE, which ticks every few milliseconds and is cheap to query. A report is skipped only when four things hold: it falls within the same tick as the previous one, the maximum is unchanged, the value has moved forward, and the value is still below maximum. A per-callback state held in a shared_ptr (value, maximum, tick, with tick starting at -1) tracks this, so copies of the function share the state.

Edge cases: the first call always passes because of the -1 sentinel. A skipped call still updates the stored value, so a later step backward is compared against the real last value. Reaching value == maximum always goes through. clock_gettime with CLOCK_MONOTONIC_COARSE is Linux-specific, so other platforms probably need a look. A test should pin down three things: a burst of rising values within one tick reaches the feed once, a new maximum or the final value is never swallowed, and a step back is reported.